The monitoring loop posts a monitoring cycle and later hears that it completed, but how long each cycle takes is never recorded. Operators need that duration in the metrics so they can spot slow monitoring and correlate it with device exchange health.

Today monitor_thread::tick builds a sync get_monitor request, posts it to the engine and counts it in posted_. cycle_finished only sets finished_ under mutex_ and wakes the loop. Nothing remembers when the post happened, so there is no way to report a duration. I will keep a posted_at_ steady_clock time point guarded by mutex_. In cycle_finished I will compute the elapsed time under the lock and then report it to the metrics through monitoring_cycle after notifying, so the metrics call is not made while holding the lock.

The stamp has to be taken before post_request. A processing thread may finish the cycle at once, and a stamp written afterwards would give a stale or negative span. If no post has happened yet, the time point is still default-constructed. In that case I report a zero duration rather than the time since the epoch. The implementation file needs to include the metrics header. A test should pin down a positive duration after a post, zero when nothing was posted, and exactly one metrics report per cycle_finished call.